Short lines of a pasted or inserted multi-line text are packed into one widget block up to the same character count that splits long lines into pieces. That couples two unrelated tunings. Packed blocks need their own, independent character cap, without changing text, positions or clipboard content.

In InsertText, when `pack` is on, a line end becomes a U+2028 separator. This happens only while the next line is not the text's end, `blockLines` is under `kPackLines`, and `blockChars + 1 + (next - start)` stays within `kPiece`. `kPiece` is the length that long lines are cut into with `insertBlock`. So the size of a packed block is really the display-piece size. That is probably larger than we want for packing, and it cannot be tuned without moving the line breaks too. I'm giving packing its own constant, `kPackChars` = 500, next to `kPackLines`, and updating the header comment to match.

Two places read the cap, and both must switch. The first is the fit test. The second is the reset after a long line is cut, where `blockChars` is set to the cap so that its last piece takes no other line. If that reset kept using `kPiece` while the test used `kPackChars`, the two could disagree. A `kPiece` smaller than 500 would let a following line join the piece.

A test should check three things. A run of short lines packs until either 16 lines or 500 characters is reached, whichever comes first. A line that exactly reaches the cap still fits. The line after a split long line starts a fresh block. In every case the text and positions must read back unchanged.